Right now every request a client sends to the device goes through a second actor thread. That thread blocks on each exchange until the device answers or the answer timeout runs out, and it hands the answers back to the broker over an internal socket pair. I want the broker to drive the device exchanges itself, without ever blocking on the device. Requests should still go to the device one at a time in arrival order, with a bounded backlog, and each answer should reach only the client that asked. Stream batches, discovery and new requests must keep being served while the device is slow or silent.

Today the broker actor polls the stream pair, the sync pair, the frontend, the pipe and, for beacon discovery, the beacon socket. `passToDevice` converts each request to wire form and sends [ticket, packet] to the synchronous-command actor. Only the first frame is sent with DONTWAIT, so a request can be refused whenever the pair will not take it. That actor calls `oSyncCommand_Exchange` with `oSYNCCOMMAND_ANSWER_TIMEOUT_MS` and blocks while it does. It then sends back [ticket, status] or [ticket, status, packet], and `serveAnswer` pairs each reply with its client through `oReplyQueue`. That adds up to a whole thread, a socket pair, a private status protocol and a second wire round trip for every answer, just to wait on a FIFO.

Instead, the broker keeps a `std::deque` of pending requests, each held as its ticket and `oPacket`, and only one request is at the device at a time. The exchange runs in steps through `oSyncExchange_Start` and `oSyncExchange_Continue`, and the continue sink writes each answer packet straight to the frontend for that ticket's client. To wake up when the device answers, I register an eventfd on the link's incoming FIFO with `oPacketFifo_Watch`. zpoller cannot wait on a raw file descriptor, so the loop moves to `zmq_poll` with a fixed item array that keeps the old serving order, except that the pipe now comes before the beacon. Beacon is the last item and is included only when it is in use. The poll timeout is `oBROKER_ACTOR_WAIT_MS`, cut down to the exchange's `deadlineMs` while one is running, so an overdue request is ended on time even if no packet ever arrives. After each wake-up, `advanceExchanges` takes in what has arrived, ends the exchange if it is done or overdue, and starts the next request. An EINTR from the poll is retried, and any other error ends the loop.

There are several edge cases. A device link reset gives the link new FIFOs. So I look up the FIFOs for every request and move the watch with `watchIncoming`. If an exchange is still waiting on a FIFO that is no longer the link's, I treat it as no answer, since that FIFO will never be fed. A flushed client's answer is dropped, but the exchange still runs to the end so the next request is not paired with leftover packets. If `oSyncExchange_Start` reports no answer, the request could not be queued, and its ticket is marked done at once. The backlog is capped at 1000 waiting requests, and a `bad_alloc` on push is treated the same as a full queue. In both cases `passToDevice` returns false and the client is not registered to wait. The eventfd is non-blocking and is drained completely on each wake-up. `BrokerState`'s destructor removes the watch before closing the descriptor, so the FIFO never signals a closed fd.

`brokerActor` becomes a thin wrapper around `runBroker`. That way the `BrokerState` destructor runs before `brokerDone` is published, and the explicit destroy calls for the subscriber list and the poller go away. `oServer_Start` and `oServer_Destroy` drop everything related to the sync actor and the sync pair. The threads comment in the server header and the ticket comment in the reply queue header need to describe the queue instead of the actor. The `AnswerStatus` enum, `sendToBroker`, `forwardAnswer` and `handleCommand` all go. I should still check whether `oSyncCommand_Exchange` or `oBroker_FrameToPacket` has other users before touching either of them.

One thing to keep an eye on: while `oSyncExchange_Continue` is forwarding a long answer, the broker loop itself is the one sending to clients. That is intended. It means the frontend socket is only written from the broker thread, as it was before.

For tests, the case that matters is a silent device. A subscriber enables streaming, then the emulator goes silent and a second client sends a get. A sample injected during that time must reach the subscriber within the 1500 ms the test allows, well before the 2 s the request is given. After that, the ignored request must never be answered, even once the device speaks again, and a following get must get its correct answer. The existing flush test should keep passing, which confirms that late answers still go nowhere.